On high-DPI (Retina, 2x) displays the plugin editor's artwork looks soft: the mid/side text box background, the knobs, the LEDs and the editor background are upscaled from 1x bitmaps. The editor should use the sharper 2x artwork wherever it is drawn above one to one, so the UI stays crisp.

Right now FaderMSTextBoxLookAndFeel holds only one backgroundImage, passed through its explicit single-argument constructor. fillTextEditorBackground fills black, then stretches that image over the editor's width and height. On a 2x context that stretch blurs the bitmap. Each asset in the binary data now has a 2x version, so the look-and-feel needs to hold both images and choose between them when painting. I'll change the constructor to take both the 1x and 2x images and keep them as backgroundImage and backgroundImage2x. The constructor has two arguments now, so explicit would only block copy-list-initialization and can go.

I'll send the drawing through a shared helper, tervane::drawArtwork, instead of open-coding the selection here. The LED meter, the knob and the background cache need the same choice. The helper has to handle an invalid or missing 2x image by falling back to the 1x one, and an invalid 1x image should still leave just the black fill. The place where the editor builds this look-and-feel has to pass the entry-box image from both image lists. That probably means entryBoxAsset in imageList and imageList2x, which still needs checking. A test should show that a 2x context uses the 2x image and that a missing 2x image falls back cleanly.